The "Read ADC" button on the ADC block panel flips to "Reading" but may show nothing. Live readings only arrive while INTF is reading the chip, and nothing tells the user that. The button should explain this on hover, and switching a reading on while INTF is off should point the user to INTF.

Right now BSAMPLEADCClick in TADS toggles b.up().Adc1DisplayOn directly inside the bench call and returns the new state, which sets the button caption to "Reading" or "Stop". The cause of the silence is that values only flow while INTF polls the chip's flags. The toggle happens from outside, so TVz_UP never learns that a display just came on and cannot react. I want the toggle to become ToggleAdc1Display on TVz_UP. That method knows intfReading_ and can put the INTF hint in status panel 2 when the display turns on with INTF off. I prefer that to having the panel query the bench state and write the status itself, because TADF's ADC2 button needs the same rule and it belongs in one place.

The button also gets the shared kLiveReadingTip tooltip so the need is visible before anyone clicks. Switching off should stay quiet, and the caption callback stays as it is. TADF needs the matching edit. A test should pin three cases: turning the display on with INTF off sets status 2, turning it off does not, and turning it on with INTF reading does not.